Exporting the database to XLSX currently puts every cell in as text. Heights and prices therefore arrive in the spreadsheet as strings, so they cannot be summed, sorted or formatted as numbers without converting them by hand. The H Min and H Max columns should arrive as numbers in millimetres, and Cena as an amount in złoty. Columns that name things, such as indices and SAP and EAN numbers, must stay text even when they look numeric. I would also like assurance that the generated workbooks open in LibreOffice, not only in our own reader.

Today `TEksport::EksportujBaze` builds the sheet from a table of `QStringList` rows. The header row goes through `Naglowek`, and every other cell is wrapped in `Tekst`. The table only holds strings, so nothing records which columns are quantities. The spreadsheet receives text everywhere, including the heights and the price.

I would not detect numbers from the content, because SAP and EAN numbers parse as numbers but are identifiers. Leading zeros, and the point that nobody adds them up, mean they must stay text. Instead I pick the columns by header name: "H Min" and "H Max" become millimetres and "Cena" becomes złoty. I look up their indices in the first row and keep them in a `QHash` from column index to `TJednostka`. Each cell in those columns is parsed with `QLocale::c().toDouble`, which does not depend on the user's locale. On success it becomes `Liczba` with 2 decimals for złoty and 0 for millimetres. If parsing fails, for example on an empty cell or stray text, the cell falls back to `Tekst`, so no value is lost. If a header is missing, `indexOf` gives -1. That key never matches a real column index, so the export simply keeps that column as text. The element type of the indices probably needs a cast to `int` to match the loop counter.

For the test of the database export, I find the Cena and "Numer SAP" columns in the exported table. For every data row, the price cell should hold the number re-serialised from the source string, and the SAP cell should hold the same text as the source. The first data row's price cell should also carry the złoty format, so that the unit mapping is checked and not only the number-or-text split.

Separately, I add a test that runs LibreOffice headless on the wells workbook, converts it to CSV in the temporary directory, and checks the output. The CSV should contain "Razem" and the formula shown as the text "'=SUMA(A1)". That shows an outside consumer accepts our XLSX and keeps the formula as a literal string. LibreOffice is often absent from build machines, so the test skips when `soffice` cannot be found. It uses a generous wait on the process, because LibreOffice starts slowly. The test needs `QProcess` and `QStandardPaths`.